The parameterized scoring and match tests each spell out their own small case struct that repeats the variant and the extra-coin flag, and they list the five rule sets by hand in every instantiation. Gtest then names the cases only by number and prints them as raw bytes. I want the rule sets to be defined once in the test helpers, so that each test gives only its expected numbers, and so that failures and test names say which rule set ran.

Right now the helper header exposes `VariantOptions` and a `kAllVariants` array of the four variants. Several parameterized tests declare their own struct, such as `FullHandCase`, `TargetCase` or `PageCase`, holding a variant, an extra flag and one int. Each one instantiates with five hand-written `Values(...)`. The "Romane with extra coin points" entry is a fifth rule set that `kAllVariants` cannot express, so nobody uses the array. The copies can drift apart, and gtest names the cases /0 to /4 with unreadable parameter dumps.

My plan is to define the five rule sets once in the header. Each one carries its variant, its extra flag and a name. I'll add one shared case type that pairs a rule set with an expected int. A builder will take a fixed-size array of expected values, sized to the rule-set table, so a test that passes too many values fails to compile, though one that passes too few still compiles with zeros for the rest. A name generator and a `PrintTo` will make case names and failure output readable. The names have to be valid gtest identifiers, which means "RomaneExtra" and no spaces.

The header now needs gtest itself, plus array, string and ostream, so the include of gtest moves out of the .cc file and into the header. `kAllVariants` goes away, and I need to check that nothing else still uses it. The scoring and match tests switch over to the shared type, and I'll also factor out their repeated EXPECT blocks while I'm in there. The expected numbers must stay the same as the old lists, kept in table order.